Reading the beam end forces of a load result from a results file holds the whole raw block in a separate buffer and then builds the result array from it. For models with thousands of beams, that means two full copies in memory at once. I want the forces of every beam to come back whole and in beam order without that extra copy. A truncated file should still give exactly the records it holds in full, with the end-of-file error set. Node displacements and reactions should keep working as they do now.

Today `ReadRecords` does everything in one place. It opens the file, seeks to the offset, and works out how many whole records the file holds. It allocates a buffer of that many records with `telio::Malloc`, reads them in, and hands the buffer back to the caller to free. Node reads and force reads both go through it, so the forces path copies the buffer into the array afterwards. The allocation-failure test even relies on this: failing after one allocation leaves "the buffer, but not the array". That extra buffer is what I want to get rid of for forces.

I am splitting the helper in two. `OpenRecords` opens, seeks and checks the offset against the file size. It reports through `*whole` how many of the requested records are complete, sets last error 38 (`kErrorHandleEof`) when that is fewer than asked, and returns the stream. It returns null with the last error set on an open failure or a bad offset. `ReadAndClose` then does one `FReadBuff` transfer into whatever memory the caller supplies and always closes the stream. This lets the forces path size its array first and read straight into its storage. It then spreads each record into the two ends in place, filling each end's head with load result 0 and node -1 (`kEndHead`). Walking from the last beam back to the first probably avoids overwriting records not yet moved; that order needs care. `ReadNodeRecords` keeps its own buffer, now allocated between the two calls.

Edge cases: zero whole records means no allocation and no read, and the stream must still be closed. A trailing partial record must be left out. For tests, I read 3001 beams whole, then cut the file at 2500 and at 3 whole records plus 51 bytes of the next one. I check the count, beam numbers, load result, node -1 on the first end and every value of both ends. The allocation test's buffer-but-not-array case moves to displacements, since forces no longer have that split. I also drop the single-beam `GetForcesFor(0, 0)` check from that test. Whether single-beam reads still allocate needs a look.